The device web server has no certificate pages, maintenance pages or extra info stream pages. Requests for them get no handler, so users can't view or manage certificates, upload PKCS#12 files, or reach maintenance and info views. These pages should be served like the existing form and front pages.

Today installDevicePages wires up the form handlers, front pages and stream pages, then publishes the registry through devicePages.store and sets the page table and template expander. The new page groups live in their own units. One is the certificate set declared in cert_pages.h. The others are the maintenance pages and the info stream pages. None of them is ever registered, so their URLs are dead. The fix is to call each group's installer from installDevicePages, next to the existing ones. I keep each group's handlers in its own unit, the same pattern the code already uses, rather than growing one large registration routine here.

Order matters. The new installers have to run before devicePages.store publishes the registry and before setPageTable, so no request ever sees a partly filled registry. installCertPages and installMaintenancePages take the registry, like installFormHandlers does. installInfoPages takes nothing, like installStreamPages, and probably registers somewhere of its own. A test should request each cert page and cgi after install and confirm it resolves instead of returning not found. Another test should upload a PKCS#12 file with the password as the last field.